The folder chooser remembers the last folder picked for the source and for the destination only while the app is running. After a restart, both choosers open at the dialog's default again, so people have to navigate back to their photos or output folder every time. The last chosen folder for each purpose should survive restarts, and it should still be ignored once that folder no longer exists.

FolderChooser keeps the last folder per Purpose in an in-memory array, m_lastChosen[2], indexed by Source or Destination. answer() stores the cleaned local path there. startFolder() returns it only if it is non-empty and still a directory. forgetChosen() clears both entries. None of this is written to disk, so it is gone on the next run. The app already has a Preferences class backed by the settings store, so I'll move the memory there: two text keys, one per purpose, with getters and setters that nobody needs to watch, since they are only read when a chooser opens. I'll hide the lookup behind lastChosen() and setLastChosen() so that startFolder(), answer() and forgetChosen() keep their shape.

FolderChooser is a shared singleton, and it may be constructed before the settings store is set up. So I'll create the Preferences lazily in a const accessor, held in a mutable unique_ptr, instead of in the constructor. The existing isDir() check still protects against a stored folder that has since vanished. forgetChosen() must now clear the stored values too, otherwise state would leak between tests. A test should pin three things: a folder chosen by one instance is offered by a fresh one for the same purpose only; a deleted folder yields an empty start folder; and forgetChosen() clears both stored purposes.